Tables do not appear on the painted page. Layout now places table parts into columns and cells, each cell with its own paragraphs, but the page painter only draws a column's paragraph frames and rows. So table text, cell shading and cell borders never reach the screen, and nested tables inside cells are also missed. Rendered pages need to show each table cell's background colour, the paragraphs inside the cell (including any nested tables), and the cell borders on top. Borders of neighbouring cells should line up rather than appear doubled or offset.

Right now PaintArea walks each column of an area, paints its paragraph frames, and then paints each row. Line numbers are drawn after that. A column now also carries a `tables` vector of TableViewInfo, and every TableCellViewInfo holds its own `content` Column. That content column can hold rows and further tables. None of it is painted. The fix is to turn the per-column work into a PaintColumn helper that PaintArea calls, and to have that helper paint the column's tables before its own frames and rows. Because a cell's content is itself a Column, painting a table can call PaintColumn on each cell. That recursion handles nested tables without extra code.

The order within a table matters. I paint in three passes over the cells. First the shading: cells whose GetActualBackgroundColor passes IsPainted get their rectangle from TableViewInfo::CellBounds and are filled. Then each cell's content. Then all the borders, so that no neighbouring cell's background or text covers a border drawn earlier. One combined pass per cell would let a later cell's fill cover an earlier cell's border. Cells with a null `cell` pointer are skipped for shading and borders, but their content is still painted, since the content pass does not check the pointer.

For the borders, I place each side so that its stroke is centred on the cell edge. Half the border's extent, from BorderExtent with Width, is subtracted from the edge coordinate. The horizontal sides are stretched by half the left and right widths so the corners meet. Neighbouring cells then draw their shared border in the same place. Borders that are not drawn count as zero width. A border with an unpainted colour falls back to kBlack. The existing DrawBorderSide, SetColor, IsDrawnBorder and Width helpers do the actual stroking, so nothing new is needed there.

Other parts of the system must also know about cell content. The final paragraph formatter has to recurse into table cells as well, or cell rows would be painted unformatted. I'd want tests that build a column with a two-cell table, with shading and borders on both cells, and that check three things: fills come before text, the shared border is drawn at the same coordinate by both cells, and a nested table's content is painted. A cell whose anchor index is out of range should still paint, because CellBounds clamps it to the last anchor.